The Drafts test file defines a file-scope QString constant for an earlier waiting rewrite command, and it is built from upfile::writeCommand at static-initialisation time. If that function relies on a QString constant in another translation unit, the constant may not be built yet, so the expected text can come out wrong. The test data should be built only when a test runs, so the result does not depend on initialisation order.

Today kWaiting is a namespace-scope const QString whose initialiser calls upfile::writeCommand(1, "前の題\r\n前の本文", QString()). That call runs during static initialisation of this test's translation unit. If writeCommand reads any QString constant defined at namespace scope in another file, for example a header or terminator piece of the command, C++ gives no ordering guarantee across translation units. That constant may still be empty when kWaiting is built. The fixture text for "a rewrite replaces its waiting command" would then differ from what the code under test produces later, and the failure would depend on link order.

The smallest fix is to turn kWaiting into a function, waitingCommand(), that builds the string on each call. offer_data runs after main has started, so everything is built by then. I prefer this to a function-local static or to reordering files, because the string is cheap and used only twice: once as rewrite.replaces and once as the start of the up-file contents. Both calls must give the same text for the replacement to match. kText is a plain QStringLiteral with no cross-file dependency, so it can stay a constant. The row's expected outcome, other followed by the new write command, and its prompt text stay the same. The row should pass whatever the link order, and it probably does not need a new test of its own.